When the receiver accepts a second time in the middle of a transfer, the sender starts over from packet one, but the time-out armed for the old packet keeps running. The restarted packet can then be repeated too early. A fresh acceptance should start with a clean time-out.

FileSender::startSending opens the file and resets sentPacketNumber_, nextPacketReady_ and awaitingAck_. It never touches timerSendSession_. So if packet 2 has gone out and its repeat timer is armed when a second Accept arrives, that timer keeps counting. It then fires against the restarted transfer and resends whatever packet is current, well before that packet's own time-out would have run out. The packet held for a repeat belongs to the old transfer, so I stop timerSendSession_ right at the point where startSending resets its counters. The next send arms the timer fresh, from the moment packet one actually goes out.

The test walks a three-packet transfer to the point where packet 2 is out and its timer is active. It then delivers Accept and checks that TimerSendSession is inactive. It also checks that the next write is packet 1 with size 32768. Finally, it checks that no repeat happens 89999ms later, and that exactly one repeat, identical to that write, follows 1ms after that.